The order window's source reaches into the shell's headers for shared globals such as the colour table ACLR. The orders code should not depend on the shell that hosts it. Each user of ACLR also has to convert its entries into kit colours by hand. The shared globals need a neutral home, and the palette should be usable as kit colours directly, so that other windows can share it cleanly.

Today this file includes shell/globals.h. For ACLR it keeps a small local helper, color(), which takes an RGBColor and builds a kit::Color by static_cast-ing r, g and b to std::uint8_t. build() uses it twice: once for the window background from ACLR[0], and once for button_back from ACLR[1]. So the orders module depends on the shell layer, and it carries its own copy of a conversion that any other window would need too. I am moving the globals header under common and, probably, storing ACLR entries as kit::Color. Once that is done, the helper has no purpose. I assign ACLR[0] and ACLR[1] straight into def.background and button_back. That is better than moving color() into a shared spot, because the conversion disappears entirely and components above 255 can no longer be truncated silently by a cast.

Every other includer of the old header has to switch too. The save routine that goes with this window is one of them. The place where ACLR is defined and filled still needs a look, to confirm it now produces kit::Color. The order window tests should keep passing: the window's background and the button backs must show the same colours as before.